When the event log line cannot be written, the operator sees Qt's own error text, which is English and worded differently from every other system error in the program. A missing log folder gets a separate hard-coded phrase instead. The operator should see the real cause, in the same Portuguese wording the rest of the station uses for system and file errors, so the two messages make sense to them.

Today `GravaArquivoLog` opens the day's file for append, writes the encoded line and flushes. On any failure it shows two message boxes, then carries on. The first box uses `arquivo.errorString()` when the folder exists, and the literal "Caminho não encontrado" when it does not. The Qt string is generic English text, and it does not match the descriptions that `DescricaoErroSistema` already gives elsewhere. So I want the operating system's reason whenever there is one. To get it, I set `errno` to zero just before the open/write/flush chain and copy it into `codigo` right after the chain fails. That copy has to come before the `QDir(...).exists()` check, because that call could overwrite `errno`.

For the text, I'd use a shared helper, `DescricaoErroArquivo(arquivo.error(), codigo)`. It prefers the system code and otherwise falls back to a Portuguese label for the `QFileDevice` error category. The missing-folder case becomes `DescricaoErroSistema(ENOENT)`, so it uses the same wording as other "not found" reports. The second box and returning as if the line were written stay unchanged.

A test should cover three cases, checking the first message text each time:
- a missing log folder
- a folder without write permission
- a failure where `errno` stays zero, which should fall back to the category label